Strided reads that take every third sample of each band are slow. Every-other-sample bands are already read in place and vectorised. Every-third-sample bands still go through gathered blocks, and the gather copies one sample at a time. Picking every third column of a 16-bit raster is a common operation, so this path is worth speeding up on AVX2 and AVX-512 targets.

It must stay exact. It must never read past a line's last sample, including at the end of a line and for lines shorter than one vector. Targets with 16-byte vectors should not get slower.

Today the strided pixel loop checks whether every band has a step of 2. If so, compute_pairs_block reads the samples in place, and the last vector of a line ends on the line's last sample. Any other step goes through gather_samples into a block first. For a step of 3 that is a scalar loop of memcpy calls. The comment above it says these strides are spelt out so the compiler vectorises them, but stride 3 does not come out well. In effect every third column is copied sample by sample and then converted.

My plan is to handle stride 3 by hand, much as stride 2 is handled. For kLanes output lanes I load three whole vectors of samples (3 × kLanes samples) and pick every third with two __builtin_shufflevector calls. The first takes the lanes that fall in a or b. The second fills the rest from c. Vectors needs two more types for this: Samples, kBytes/2 bytes of uint16, and Halves, kBytes of uint16.

A plain read from sample 3i covers the two samples after pixel i + kLanes − 1. So the whole-vector loops may run only while a later pixel exists. In gather_samples that means i + kLanes < n, strictly. In the block, the limit is m − 1 at line end and m otherwise. In the second case the extra samples belong to the next pixel of the line.

The tail mirrors compute_pairs_block. A kBefore read starts two samples earlier, at sample 3i − 2, so it ends exactly on pixel i + kLanes − 1. It can only be used when at least one pixel of the line comes before the vector, so I give up in place when before + m <= kLanes and let the gather cover the rest. That kBefore vector overlaps whole vectors already stored. It rewrites some pixels with the same bits, which is harmless. When m < kLanes it goes through a temporary and only the last m floats are copied out.

Converting the samples to floats needs a widening step. GCC 12's conversion of uint16 to int32 splits the vector and widens each half. Instead I shuffle the samples against a zero vector into Halves, placing each sample in the low half of a word (which half depends on std::endian), and bit_cast to Words before the float conversion. The comment records this as about 0.8 of the time over every third column. The in-place path is only worth it with 32-byte vectors or wider. With SSE2's shuffles the comment records the portable version as slower than the gathered block, so kReadsThirds gates it on Target::kVectorBytes >= 32. The vectorised gather_samples branch uses the same threshold through a kBytes template parameter.

That template parameter means every caller of gather_samples has to pass Target::kVectorBytes. That covers the compute loop here and the per-target gather wrapper in the dispatch macro. In compute_block, pairs and thirds cannot both be true, so the two in-place calls simply follow one another. Whatever they leave uncovered still falls to the gather, which for stride 3 now also reads whole vectors before finishing one sample at a time.

For testing, the strided check should sometimes set all steps to 3. Its band buffers should then end exactly on the line's last sample, or start on it for negative steps. That way the sanitizer build flags any read of the two samples past it. Lines shorter than a vector, lines that end inside a block, and misaligned starts should all be compared against the scalar result.